The script interpreter depends directly on the installation layer. It includes its component, installed-state, recorded-action and run-entry headers, and it calls into them from the statement loop. Because of this, the interpreter cannot be built or tested without the whole install model. Interpreter and install should be decoupled, so that the interpreter names none of the install layer's files and the install layer supplies the behaviour it needs.

Today the header declares RunScript and ExecuteScript. Their comment says that RunScript runs ExecuteScript and then saves the installed state, also after an error. The statement loop's Prepare is full of install work. It defines the predefined component and takes over a patched instance when a matching .msp exists. It removes the resume entry named after the product code, records the initial actions, and reads the installed language file. Every iteration of the loop also calls RefreshEngineCache. None of this is interpreter logic.

I'll replace the pair with one RunStatements. It takes an abstract steps interface with three hooks. Start runs after the script check, to empty the component model and find the installed instance. Prepare runs after the initialization variables and returns the language file, or '' for none. RefreshCache runs before each statement. An interface object fits better than a loose set of callbacks because the install layer keeps state across these calls. The save-after-error behaviour probably moves into the install side's wrapper, which still needs a look. The other callers of the removed functions need to move to the install layer's entry point. Tests should use a fake steps object and check the order of the hooks, that RefreshCache runs once per statement, and that Prepare's returned string reaches the language selection.